Some screen tests expect to read the analytics notifications that the screens emit, but their stores are built with an empty TapToPay::Environment. That environment has no analytics wired to the kit's shared Analytics, so what the screens send never reaches anything the tests can observe. The stores in these tests should route screen analytics to the shared wrapper so these checks are meaningful.

At present, both the ListFlow helper and the transactions-screen test build their Store with a default-constructed TapToPay::Environment{}. Nothing fills in its analytics member, so whatever the screens emit probably goes to a default service and not to Analytics::shared(). That shared instance is where the tests listen for notifications. Another test flow already solves this by setting environment.analytics with AnalyticsService::live over a shared_ptr to &Analytics::shared(). It uses a no-op deleter so the singleton is never freed. I will follow the same pattern here.

Repeating that three-line setup at every call site would be noisy, so I'll put it in a small helper in this file's anonymous namespace. Both stores will use it, and I'll leave a comment explaining why. The no-op deleter matters because the shared_ptr must not own the singleton. The reducers and the rest of the environment stay as they are. Only analytics is filled in, and every other member keeps its default. The tests should then be able to check that what a screen does shows up as notifications from the shared Analytics.